Converting a large file to version 7 is slower than it needs to be. Each record is walked several times: once to rewrite its structures, again to find structures version 7 does not define, and again to gather the extension tags it uses. On top of that, every structure's lookup in the standard's table is a search through its parent's rows, and a big file asks millions of times. I want the conversion to be noticeably faster on large inputs. The notes, the counts per tag path and the declared extensions must stay exactly as they are now.

Today `record_to_7` calls `structures_to_7_node`, then `note_undefined_structures`, which walks the record again, and then the caller runs `collect_extension_tags`, which walks it a third time. The first walk already meets every structure right after rewriting it, so the other two walks repeat work. I plan to give `structures_to_7_node` an overload that takes a visitor. It calls the visitor with the node and its depth after `structure_to_7` has run and before the node's substructures are visited. The old signature stays as a wrapper that passes a no-op. `record_to_7` then takes the extension set and does both jobs in that single walk. It skips extensions in the header, as the caller does now, because the header's own declarations are not uses.

To do that, the undefined-structure check has to work one node at a time, so I am moving it into a small class in the header with `visit(node, depth)` and `note_all(pass)`. Per open depth it keeps the row found in the standard's table (a sentinel for "not examined") and the tag. It also keeps the counts by tag path in the order first met, replacing the `UndefinedPaths` helper. `note_undefined_structures` stays as a plain walk over that class, so its behaviour is unchanged. The stored tags are views into nodes. The existing comment in `structures_to_7_node` says those nodes stay in place while their substructures are walked, so the views hold. I still need to check whether any rewrite of a substructure can change a structure above it. If one can, the single walk would see something different from the old pass over the finished record.

The lookup itself is the other cost. `TypeTree` keeps a sorted key per row and does a `lower_bound` over the parent's range. I want a single probe instead. I will give each type string a small id, with the empty type as 0 for records. Then I can build one open-addressed table keyed by (parent type id, `tag_key`), mapping to the row index, and keep a per-row id of the row's own type so a child lookup goes through `row_types_[parent]`. That matches the old `children_`, which ranged over `rows_under(row.type)`. A per-parent hash map of strings would be simpler but slower and heavier.

The table size is the next power of two at least twice the row count, so it is at most half full and linear probing always reaches an empty slot. A tag key of 0 marks an empty slot. This is safe because `tag_key` yields 0 only for the empty tag or tags longer than eight bytes, and the table has no such tags. `find` returns "none" for key 0 up front, just as the old code refused a zero key. Tags no longer need to sort as numbers, so the comment about the first byte being highest can go. The home slot mixes the tag with the parent id shifted up, multiplies by a large odd constant, and takes high bits. Collisions only cost probes, because a match checks both the tag and the parent type.

Continuation and extension tags are still skipped, along with everything beneath an unexamined structure. The path is still the parent's tag and the child's tag, or the record's tag alone at depth 0.

Tests should pin the notes down exactly: a record-level undefined tag, cases like BIRT.QUAY and HEAD.FILE with their counts, nothing reported beneath an undefined structure or an extension, and continuation tags ignored. They should also show that tags over eight bytes are reported as undefined and that the header's extension declarations match before and after, including extensions that appear only in the header.